The letters-shift and figures-shift character values (14 and 15) are declared separately in several decoder sources, each with its own private constant name. The enhanced decoder's codebook indices for Z, the two shifts and space are repeated the same way, and the control-mark test exists in two copies. All of these copies have to agree with the shared alphabet table and with the message assembler. If one of them drifts, the decoders would quietly disagree about case shifts or marks. The values should be defined once and shared by all the decoders.

In this file, the Alphabet table builds two entries, 29 and 30, from file-local constants kLettersShift and kFiguresShift, both 14 and 15. It compares the decoded character against those constants to print 'l' or 'f' and to switch char_num to kFiguresCase or kLettersCase. The enhanced decoder declares the same two chars again. The form checker has a third copy named kLettersShiftChar/kFiguresShiftChar. Several sources also restate the codebook indices 25, 28, 29 and 30, and the form checker keeps its own is_mark alongside the one in the message code. Nothing ties these copies to the alphabet table.

I'll define LETTERS_SHIFT and FIGURES_SHIFT next to ALPHABET_SIZE in the alphabet header. A comment there will note that the same numbers also name the case a decoder is in. Here I'll drop the local constants and use the shared names in the table, the debug print and the switch. I'll leave kLettersCase and kFiguresCase as they are, because this file treats them as case values of type int. The enhanced decoder's header gets ENH_IDX_Z, ENH_IDX_LETTERS, ENH_IDX_FIGURES and ENH_IDX_SPACE. The message module exports its mark test as message_is_mark, and the form checker calls that instead of its own copy.

The values must not change at all. A test should confirm that entries 29 and 30 still carry 14 and 15. It should also check that feeding those characters still switches case and returns 0, and that a mismatch still gives '*'. The enhanced-decoder indices and the mark set need the same check for unchanged behaviour.